The map file API is missing several things a map editor needs. Writing thousands of objects syncs the disk once per object, which makes imports very slow, and a failed import can leave half of it behind. Changing a map's frame cannot report that the file was not written. A new map cannot keep the coordinate-system and datum numbers it copies from the main map. A site can be detached only by file name, not by number. A classifier reference written relative to the map does not resolve from the map's own folder. All of these should work, and failures should be reported.

Right now `MapFile` stores objects one at a time through `commit`, and each call is its own transaction with its own disk sync. A bulk writer pays that cost for every object. If one write fails midway, the earlier ones stay on disk and in memory. I want a call that takes a whole vector and writes it in one transaction, all or nothing. On failure neither the file nor the in-memory state may change. That includes the keys handed out to objects that came in with key 0, so I have to assign them and roll them back together. Looping over `commit` inside a caller-managed transaction is the other shape the code suggests. It would expose the connection handling to callers, and it still would not keep memory consistent when the write fails.

`setFrame` returns void today, yet it writes the map description. That write can fail, because the first change opens the file for writing and can hit a read-only file. It should return bool like `commit` and `remove` do. `frame()` joins the declared frame with the objects' frame, so callers also need the declared value on its own to edit it. The coordinate-system and datum numbers belong beside the scale as stored description values, with defaults of 1 and 1 (plane rectangular, metres). Setting them also returns bool. I am also documenting that `query` appends to its output rather than replacing it, and that the pointers it returns live until the object is removed or the file closed. Callers reuse that vector, so this matters to them.

On the document side, `removeSite` gains an overload by number, and both overloads must refuse site 0, the main map. An out-of-range number should simply return false. The default constructor becomes private. I still need to check that every place that builds a `MapDocument` goes through the intended opening path. A free function resolves a classifier path against the map's folder when the path is relative; absolute paths should pass through unchanged. The GeoPackage implementation, the SQLite wrapper and the classifier's indexed look-ups change alongside this, and every caller of `setFrame` probably needs a look now that it returns a result.

Tests should cover the following:
- A bulk write that fails, for example on a read-only file, leaves `objectCount`, the keys and the file untouched.
- A successful bulk write gives every object a distinct key.
- `setFrame` and `setInfo` return false on an unwritable file.
- The info values survive closing and reopening the map.
- `removeSite(0)` and an out-of-range number both return false.
- A relative classifier reference resolves from the map's folder.